When memory runs short while the image editor builds or updates its preview, the app dies instead of coping. This happens when the preview is rebuilt from the original image and the edit history, when a preview session starts without a preview, and when a session ends and its last parameters are rendered, finalised or restored. The editor should survive an allocation failure. The existing preview stays as it was, and no half-built one is installed. A committed edit still joins the history, and the preview is rebuilt from that history once memory allows. Losing the user's work to a crash in these cases is not acceptable.

Today `reloadContext` in KLImageEditorProxy makes a fresh context through `contextFromImage`, stores it with `saveOriginal`, and replays every operation in the editor's history onto it. Each of those steps allocates large bitmaps, and nothing catches a `std::bad_alloc`. The exception therefore escapes through every caller. `beginOperationPreview` calls it when `context_` is empty and then dereferences `context_` to copy it into the session, so it has no fallback either. `endOperationPreviewAndCommit` renders the latest parameters synchronously when they were never installed, runs `applyFinal` on the context, or copies the session base. Each of those can run out of memory too. The worker queue is meant to turn an out-of-memory job into a failed output rather than end the process. The main-thread paths here need the same treatment.

For `reloadContext` I want the failure to report back and leave everything untouched. It will return a bool, false when memory ran short. The header comment about `contextFromImage` says the new scale becomes `scale()`. That means `scale_` is already changed by the time a later step throws, so I save it beforehand and put it back in the catch. The new context is built in a local and moved into `context_` only after the replay succeeds. After that come the generation bump and the delegate update. A failure therefore keeps the old preview and its generation, with no notification.

In `beginOperationPreview`, if there is no context and the reload fails, there is nothing to base a session on. The function returns before creating a `PreviewSession`. No preview operation is installed in that case, so a later end call will hit its early `!previewOperation_` return. That matches the rule that nothing happens without a preview.

Ending a session is harder because the commit must not be lost. I wrap the whole render, finalise or restore block in one try. I don't wrap each call separately, because a throw midway can leave `context_` partially finalised or replaced by a picture that never got `applyFinal`. Patching it up piece by piece would be fragile. On failure I reset `context_` and remember the failure. The session is still released and the operation still goes to `addOperation`. The history is the source of truth, and the existing `alive` check after it stays as it is. Only after that do I call `reloadContext`, so the replay includes the newly committed operation. If that also fails, `context_` stays empty. The `!context_` check in `beginOperationPreview` retries the rebuild on the next use. Delegates are still notified in both cases.

I also considered falling back to the session base on failure. Copying the base is itself an allocation and can fail the same way. It would also show a picture without the committed edit. Rebuilding from history is the one path that ends up consistent. One thing I still need to look at is what other readers of `context_` do when it is null after a failed commit. Anything that assumes a preview exists outside `beginOperationPreview` needs checking.

The header comment for `reloadContext` has to describe the new return value. A test should make allocation fail inside `reloadContext` and check three things: the call returns false, `scale()` is unchanged, and the previous context and generation remain. A second test should fail the render during a commit and check that the operation still reaches the editor's history. Once memory is available again, the next `beginOperationPreview` should rebuild the preview. A third should start a preview with no context and a failing reload, and check that no session begins and nothing crashes.